The tax-return search behind the returns grid and the copy's list orders rows by return date and period, but the columns it orders on are not part of what it selects. The search should also return those ordering keys, so the query runs and sorts as documented.

Today BuildReturnSearch selects the return's key (PR, GOL, NOPOK, THP, BLP, HRP, KE), the entry date, RPOMZ, PAJAK, the SKP and SSP fields, and the register's BKEC, BKEL, BNAMA, BAL, PNAMA and PAL. It excludes taxpayer 0 and orders by return date and period. The ordering keys ORDTH, ORDBL, ORDHR and ORDHRP are not in the select list. If the statement is distinct, or the backend insists that ORDER BY columns appear in the result, that is probably where it breaks. Rather than dropping the ordering or sorting in the grid, I add those four columns to the selection, so the order stays in the database and the contract holds for both callers.

The header comment has to say that these keys come back too, since callers reading columns by position or name may now see them. I still need to check how the grid and the copy's list map result columns, so that the extra fields do not shift anything. A test should build the statement and confirm that ORDTH, ORDBL, ORDHR and ORDHRP are selected, that the order is unchanged, and that taxpayer 0 is still excluded.